Brace placement is inconsistent across the print service sources. Some function definitions put the opening brace on its own line, while others, such as failoverFromSetting and waitForOrders, keep it on the signature line. Every function definition should use the attached-brace style, and overlong lines should be wrapped to match, with no change in behaviour. That keeps the code uniform and keeps later changes free of formatting noise.

In this settings file, wholeNumber, pauseFromSetting, lookBackFromSetting and LoadParams open their bodies on a separate line, but failoverFromSetting already opens on the signature line. The same split runs through the ticket queue code, the print thread, the template loading and the test helpers. It probably grew from different people's habits or an unconfigured formatter. I'll move each opening brace up onto the signature line. Nothing in the bodies changes: the 3000 default and the 24-hour cap in pauseFromSetting stay, and so does the 120 floor in lookBackFromSetting. LoadParams still reads the PrintParam section of reports\Print.ini.

In the other files the same pass applies, including constructors whose brace follows the initializer list. Lines that run past the column limit, like the Pos_u_PrintDishChild query and the backup-printer condition, get wrapped with continuation indentation. Doing it by hand invites misses, so running a formatter over the whole tree is better than editing file by file. A formatter config probably needs checking or adding so the style holds. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat changed no behaviour.